When a play session ends, the end reason and the "spurious socket wakeups" count in the log are built from the session layer's own counters. The library now keeps these per-session facts (PSN keys timeout, RP application reason, spurious wakeups) itself. The session end should report what the library recorded, and those facts should be cleared at each session start, so reasons are correct and nothing leaks from an earlier session.

Today the `PlaySession` quit handler loads `psn_keys_timeout` and `rp_application_reason` from `session_values()` into `SessionEndFacts` and passes them to `EndOfSession`. It loads `spurious_wakeups` again later, when it writes the log line. `SessionDriver::on_start` clears these with `reset_session_values()`. The library's stream side probably no longer writes to that driver-local store, so the values the driver reads are stale or never set. The end text and code would then miss a PSN keys timeout or an application reason. I want to read them from the library's diagnostics instead.

I'll take one `QuorinDiagnostics` snapshot through `quorin::diagnostics_read()` and pull all three fields from it. That is better than three separate atomic loads: the reason and the wakeup count then come from one consistent moment. `login_refused` still comes from the log, as before. At start, `quorin::diagnostics_reset()` takes the place of `reset_session_values()`, in the same spot before `login_refused` is cleared.

With `session_values.h` no longer included here, I still need to check whether anything else uses that store before deciding its fate. The diagnostics are process-wide, so the loopback session tests should reset them in `SetUp`. Tests should confirm two things: a console fault yields the matching quit reason, and a second session does not inherit the first one's timeout or reason.